Each commit made onto a branch writes the commit's entire message into the branch's reference log. Save messages can be enormous (a track name of many megabytes), so the log grows without bound, and any later read of that log, or of a reply built from it, carries the whole message again. The reference log should hold one short, readable line per move, as git does.

Right now `commit_onto_tip` creates the commit and then hands the full `message` to `advance_branch_ref` as the reflog text. A save message of hundreds of megabytes therefore lands in the log a second time. I want the log entry to be only the message's first line, as git itself keeps it, and also bounded in length, because a single first line can still be huge. I'll write a small helper, `reflog_line`, that takes everything before the first '\n' and limits it to 200 via `utf8::prefix`, so the cut never splits a multibyte character. When it truncates, it appends "…" so a reader can see the line was cut.

A message with no newline has its whole text taken as the line before the limit applies, since `find` returns npos and `substr` with npos takes it all. Logs that older builds already wrote still hold full messages, so readers of the log probably need to read only an entry's start. A test should leave such an old huge entry in a branch's log and check that read-only requests stay small.